When the program stops before a model is saved, the unsaved work is lost. The program should keep recovery copies of unsaved models in the user's own per-user state folder, following the XDG rules. On the next start it should offer to bring such a model back.

Today this file only works out folders for configuration and program data. UserConfigDir takes XDG_CONFIG_HOME or falls back to HOME. Nothing names a place for session state, so the form has nowhere to write recovery copies. Recovery copies are not configuration and not the user's own files, so the XDG rules put them under the state home. I'll add UserStateDir, built the same way as UserConfigDir. An absolute XDG_STATE_HOME gains "korvald-constructor". Otherwise a non-empty HOME gives .local/state/korvald-constructor. Otherwise the result is empty.

ProcessRecoveryDir reads the environment and appends RecoveryFolderName. It stays empty when there is no state folder, so the form can simply keep no copies. The header needs the constant and the declarations. The start-up code has to hand the folder to the form and let a recovered model win over the command line's model. Tests should pin down four cases: an absolute XDG value, a null one, a relative one that falls back to HOME, and an empty value with no HOME giving an empty result.